The test suites each have their own way of reading a control's text and of waiting for a condition. The window-level tests use one helper, the end-to-end tests another, and some tests write their own polling loops. The end-to-end tests also pull in the application's shell and tab headers directly even though they drive the program from outside. I want one shared way to read a control's text and one shared way to wait, used the same way in every suite, and the end-to-end tests should depend only on the driver, not on the application's internals.

In this end-to-end text test, every read of a control's text goes through drv_window_text: the Receive page readouts via rx_readout, the Transmit digits after encoding, the "Listening..." status, the failure messages after drv_wait_text, and the speed label check for "150% speed". Meanwhile the window-level tests read text with kit_text, and the no-sound test waits with shell_pump_until. The pages test has its own GetTickCount and Sleep(20) loop for waiting on playback threads. Doing the same job in three ways makes the tests harder to read and harder to keep consistent.

I'm collapsing these into one text reader, drv_text, and one waiter, drv_until, which the driver provides and the other suites use too. I'm keeping them in the driver, not in the shell or the window kit, because the end-to-end tests must not depend on application headers, while the window tests already work with real HWNDs and can just as well call a driver helper. shell_pump_until could have been the shared waiter, but using it would tie the end-to-end tests back to the shell header, which is the dependency I want to remove.

In this file the work is mechanical. Every drv_window_text call becomes drv_text, including the ones that only build diagnostic output after a failed drv_wait_text or EXPECT_TRUE, so that a failure still prints the control's current text. I also drop the includes of shell/shell.h and tabs/tabs.h. The test still uses IDC_ constants such as IDC_RX_STATUS, IDC_TX_DIGITS and IDC_SPEED_SLIDER, and the DRV_TAB_ values, so I need to check that tests/e2e/driver.h makes these available through its own includes. Otherwise the file stops compiling. The headers probably came along only for the IDs, but I should confirm that before deleting them.

One edge case: if drv_text is not an exact rename, its handling of empty or very long text may differ from drv_window_text. The Receive test expects a single space for a cleared readout, and the status messages are compared with exact equality. So drv_text must return the whole text unchanged and must not trim it. The rfind(..., 0) prefix check on the speed label only needs the start of the string to be right. For the waiter, the pages test passes a 20 ms poll interval, while the no-sound test leaves it out. So drv_until needs a default interval, and it must pump messages while it waits, as shell_pump_until did. Otherwise window updates stall.

No new test is needed. The existing assertions already pin down the behaviour: "Listening..." after clicking listen, the encoded digits on the Transmit page, "Decoded N digits from file", and the 150% speed label. If these still pass unchanged in this suite and the window suites, and the build succeeds without the shell and tab headers in the end-to-end files, the unification holds.